The game's loose folders (install folder, data, sound folders, extension folders, the ini folder and the player's preference folder) are read as plain filesystem locations. If a file there is not a regular file, such as a pipe or a link to /dev/zero standing in for a level or config.ini, startup blocks or memory fills. Such files should be turned away with a logged error naming them. Zip archives should behave as before.

Right now gameResourceLocations hard-codes Ogre's "FileSystem" archive type for every loose folder: the game path, the sound folder with its Music and SoundFX subfolders, data, and the preference folder. Only the .tzn entries use "Zip". registerIniGroup and addExtensionLocations hard-code "FileSystem" the same way. That archive opens whatever the name points at, so a FIFO blocks the read and an endless link keeps streaming. I could check each file at every read site, but the loaders are spread out and one would be missed. Instead I route every loose folder through one archive type, returned by gameFolderArchiveType(), and refuse non-regular files there. All three callers then agree, and the ResourceLocation comment changes to say that type or "Zip".

Some things still need a look. The type has to be registered with Ogre's ArchiveManager before any location is added, probably inside the GameFolderArchive module. The const reference it returns must point at a string that lives long enough. The high-score reader matches a location by the archive's getName() against game.preferenceFolder, so the new archive must keep the folder path as its name. Tests should pin down these cases: a level that exists only loose in data/ as a link to /dev/zero, and config.ini as a pipe. Each should be refused with a line ending ": not a regular file, not read" instead of hanging.